In walk_down, the per-component name buffer and the flag saying whether a directory was just created live for the whole loop body, though only the branch that handles a component of acceptable length uses them. Narrow their scope so the code reads plainly, with behaviour unchanged.

Each pass of the loop in walk_down finds the next component, up to the next '/' or the end of the name. If the component is longer than ENTRY_NAME_MAX, it sets errno to ENAMETOOLONG and leaves next at -1. Otherwise it copies the component into a stack buffer of ENTRY_NAME_MAX + 1 bytes, terminates it and, when make is set, calls make_dir_at with mode 0700. It then opens the component with O_DIRECTORY and O_NOFOLLOW if the directory was made, if make is not set, or if errno is EEXIST. The buffer and made are declared at the top of the loop body, and made starts at 0 only to be overwritten. That zero suggests made has meaning on the too-long path, which it does not.

I move both declarations into the else branch and initialise made where it is computed. Nothing changes at run time. I still need to check that no later use of made or component, such as the umask fix-up that follows the open, sits outside that branch, or it will stop compiling. Existing tests that create nested directories, plus one hitting the too-long case, should still pass unchanged.